When the PulseAudio server goes away under a playing track or video, because it was restarted or its sink disappeared, the output never recovers. Nothing reports the loss, the output keeps claiming to be suspended even after a new stream opens, and the position drifts because the frames the dead server still held are not counted. The player should notice the loss, keep trying until the server is back, and continue a track where it was. Separately, resuming after a long pause starts with a period of silence instead of sound.

Today the state callback on the stream sets `failed_` whenever the state is no longer good, and `suspended()` reports `suspended_ || failed_`. Nothing clears `failed_` again. `dropStream` resets `suspended_` and the latency but not the failure flag, so a stream that the server ended leaves the output looking suspended forever, even after `resume` reopens it. `suspend` also asks `heldFrames()` how much was still unheard. That question goes to a server that is gone, so the answer cannot be trusted. The output also tells nobody that it lost its server. The renderer needs to be told so it can drop its queue and retry, and it will probably ask through a `lost()` query on the base output, with `setLost` marking it. That base plumbing still needs a look.

My plan is to record the loss at the moment the stream fails. The callback should act only on the first bad state, and only if the stream had already reached ready. A failure while `openStream` is still waiting for ready is a failed opening, and `openStream` already reports that through its error, so I add a `connected_` flag that is set once the wait ends. On a real loss the callback marks the output lost and stores `heldAtLoss_`. `suspend` returns that stored value instead of asking the server. `dropStream` clears `failed_`, and `resume` marks the output lost or not depending on whether the stream came back, so each retry that fails keeps it lost.

Once the server is gone I have to estimate what it held, since I can't ask it. The last render call gives a usable account. It knows the latency measured just before rendering and its own period, and some wall-clock time has passed since then. So I record `renderedAt_` in the write callback before calling `render_`. The held amount is the latency in frames plus the period, minus the frames that have played since `renderedAt_`, clamped between zero and that ahead amount. A cork stops playback, so time spent corked must not count as played. `change` records `corkedAt_` when it corks and moves `renderedAt_` forward by the corked span when it uncorks. `heldWhenLost` measures up to `corkedAt_` if the stream is still corked. The alternative is to keep polling the server's timing into a cache, but that costs work on every period for a rare event.

The silence on resume comes from the stream starting uncorked. `openStream` sets `corked_ = false` and connects without a cork flag, so the server pulls a period before the channel's state is set, and what gets rendered is silence. I will start the stream with `PA_STREAM_START_CORKED` and `corked_ = true`, and let the `change` that follows decide whether anything plays. The timestamps are reset in `openStream`, and the first uncork then sets `renderedAt_` to now, which is harmless.

One edge case is a loss that happens while corked during a pause. The estimate then freezes at the cork, which is correct. Another is a burst of bad-state callbacks, which the first-only guard covers. I also need `<cmath>` for `llround`. On the renderer side, other code has to poll `lost()`, suspend, clear the queue, and retry with growing waits. It should also hold samples until they are due, so the sound stays in time once the device returns. The SDL output needs its own `lost()`, because SDL only marks a dead device as stopped.

A test on a private server should kill the server under a playing track and under a video, start it again on the same socket, and check that the loss is reported and that the tone continues at the frame after the last one heard. Another test should check that a resume after a pause long enough to drop the stream is heard within a few blocks, not after a period of silence.